Two MainForm tests cover closely related picture behaviour: a transparent picture takes the back colour, and a bitmap draws opaque in its own colours. Each builds its own FakePlatform and MainForm for what is really one story about how pictures are drawn. They should become a single test that keeps both checks and their explanation.

Today PictureTakesTheBackColourWhereTransparent sets a picture on Symbol(0) and checks that pixel (10, 10) equals Colour::toQRgb of its BackColor. BitmapsDrawOpaqueInTheirOwnColours then builds a fresh FakePlatform, TempFolder and MainForm, writes a V5 bitmap whose colours (0xc80a14, 0x0080ff, 0x010203, 0xffff00) all have alpha 0, and checks that it draws opaque. Both describe how a picture lands on a control, so I fold the second into the first. I rename the test to name both behaviours, reuse its FakePlatform and MainForm, and keep the TempFolder for the bitmap file. The explanatory comment moves in as an inline comment.

The risk is shared state. Symbol(0) already holds the transparent picture when the bitmap part runs. So I need to check that the bitmap part sets its own picture and reads pixels only from that, and is not affected by the earlier one. The merged test still has to pin down both outcomes: the back colour where the picture is transparent, and the bitmap's own colours where alpha is 0.